Loading the record settings file and saving it again should leave the file byte-for-byte unchanged when nothing was edited. Today it does not. The text fields for the spreadsheet name and the description often carry leftover bytes after their terminator, as a fixed buffer that once held a longer text leaves them. Our save zeroes those bytes, including when the user just presses OK in the logging properties dialog. The file's other readers keep those bytes, and we should too. Only the text the user actually changed, and its terminator, should differ on disk.

Right now `EncodeRecordSettings` starts from a fresh image. `PutText` copies the CP936 bytes of the text, cut to fit, into the field and writes nothing else, so every byte after the text stays zero. The header comment even promises that. `DecodeRecordSettings` only keeps the text up to its terminator. Once a file is loaded, the trailing bytes are gone, and the next save writes zeros there. `CRecord::OnOk` adds to this by building a brand-new `RecordSettings` instead of starting from the current one.

Saving already keeps the tail of a longer file, which suggests another option: re-read the file at save time and lay the new texts over it. I would rather have the settings carry what was loaded. Encoding then stays a pure function of the settings. It also does not depend on the file on disk still being the one that was loaded. So I'll add two byte arrays to `RecordSettings`, sized to the name and description buffers. Decode fills them. `PutText` copies the field first, then the text, and then writes an explicit terminator. That terminator is needed now, because the byte after a shorter text is no longer zero. The struct has to move below the buffer-size constants. `operator==` can no longer be defaulted, since the fields are not part of what the user sees. `OnOk` must copy `settings_` before it overwrites the form values. Settings that were never loaded have zeroed fields, so their output stays as before. A text that fills its field is still cut at the last whole character, and the terminator goes at that length.

The tests should load a file whose name and description have junk after their terminators. With nothing changed, the saved file must match the original exactly. A shorter name should change only its own bytes plus the terminator. A longer description should overwrite part of the tail and leave the rest alone. A dialog test should check that pressing OK with the loaded values keeps the bytes.